Several image-format test files each carry their own private copy of the same small helper, which flattens a bitmap into a row-major sequence of 8-bit red, green and blue bytes so it can be compared with expected pixels. The TIFF/EPS tests call theirs Colours, and the GIF animation comparison calls its copy Rgb. The copies do the same thing under different names and can drift apart. Tests that compare decoded pixels should all use one shared helper, so every format is checked against the same definition of "the RGB bytes of a bitmap".

In the TIFF/EPS test file, Colours walks a TBitmap row by row and, for each pixel, pulls GetRValue, GetGValue and GetBValue out of GetPixel. It appends the three bytes to a Bytes buffer. The GIF comparison test has the same loop under the name Rgb. Both files use the result to match a decoded bitmap against a plain byte vector: the uncompressed and deflate TIFF checks, the EPS preview, and each coalesced GIF frame. Having two copies is the whole problem. Nothing about the behaviour is wrong.

I'm moving the loop into a shared test utility header, formats/netpbm_test_util.h, as netpbm::Rgb8. Each test file includes that header and drops its local copy. The name says what the output is: 8 bits per channel, RGB order. It sits in the netpbm namespace because a binary PPM body has exactly this layout, so future portable-map tests can compare against it without any conversion. I could instead leave one copy and have the other file include it, but a header meant for test helpers is the cleaner place. I need to check that the shared version keeps the same loop order, y outer and x inner, and the same R, G, B byte order. Otherwise the existing expectations would silently change meaning.

Related cleanup in the fuzz harness: the generic PreviewReader template moves above PortableMap, and PortableMap becomes PreviewReader<TPPMGraphic>. That also gives the PPM path the extra rewind before LoadFromStream that the other preview readers already have. No new tests are needed. The existing TIFF, EPS and GIF comparisons should pass unchanged, and that shows the shared helper matches the old copies.